The board can now be shown at several sizes, but the analysis board editor still behaves as if it were always at the default size. It assumes a fixed board position and 32-pixel squares with one-pixel lines. At any other size, clicks and drops land on the wrong squares. The white "picked up" frame is drawn in the wrong place and covers only part of the lines, and Clear All paints empty squares where the board no longer is. The piece cursor also ignores the screen's pixel ratio. Dragging, framing and clearing should follow the board at whatever size is chosen.

Right now `AnalysisEditor` finds squares with `ScreenSquareAt(kAnalysisBoardOrigin, at)` and places them with `ScreenSquarePixel(kAnalysisBoardOrigin, ...)`. `kAnalysisBoardOrigin` is one fixed point. `FrameSquare` draws a single dotted rectangle from (x−1, y−1) to (x+32, y+32), so it hard-codes a 32-pixel square and a one-pixel line. Every path goes through these helpers: mouse down, move and up, `EndDrag`, `MoveTo` and `ctlClearAll_Click`. Once the window can rescale the board, every one of them points at the wrong pixels.

The window will own the board's current geometry and update it whenever the size changes. I'll give the editor a `const BoardGeometry&` in its constructor and keep it as a reference member, `place_`. I could pass in a copy, or call back into the window to ask for the geometry. A copy would go stale on the first resize. A callback would add coupling that the editor doesn't need. A reference to a value the window keeps current is the simplest option, and I'll note that contract in the header. Skelda then passes its `analysisBoard_` member, which it has to keep up to date in its rescale and layout code. The position helpers need to accept the geometry instead of a bare origin. The painter headers also move under ui/board, so the includes change with them.

`FrameSquare` should stop assuming a size. I'll read the square size from `place_.Square()` and the line width from `place_.line`. I'll draw one dotted box for each line pixel, with k running from 1 to `place_.line`. Each box runs from (x−k, y−k) to (x+Square()−1+k, y+Square()−1+k), so together they cover the whole gutter around the square. With a line of 1 and a square of 32, this gives exactly the old rectangle, so the default size looks the same as before. The dot rule `(px + py) % 2 == 0` stays. Adjacent nested boxes therefore keep a checker pattern rather than merging into a solid band. The canvas bounds check also stays, which matters for squares on the board's edge, where the outer boxes can reach past the canvas. Drawing again in black at mouse up still restores the lines, because the same pixels get rewritten.

The drag cursor comes from `PiecePointer`. At a larger board the pictures are bigger, and on a high-density screen the cursor image has to carry the device pixel ratio, or it shows up at the wrong size. I'll pass `area_.PixelRatio()` to it. That probably needs a matching parameter in `PiecePointer` itself, which I still have to check.

Some edge cases need checking. `EndDrag` fakes a release at the press square's pixel. With the geometry in place, that pixel has to map back to the same square through `ScreenSquareAt`. If the size changes in the middle of a drag, `drag_.SquareX/Y` would hold pixels from the old size. The window probably ends any drag before it relays out, but I should confirm that. A drop off the board still sends the piece back to its press square, and that logic doesn't change.

For tests, I want to pin down a few things. At 100% the frame must touch exactly the same pixels as before. At a size with a wider line, every line pixel around the square must get the dotted pattern, and repainting in black must restore them. A press at the centre of a square must resolve to that row and column at several sizes. Clear All must repaint the squares at their scaled positions and leave nothing at the old default ones.